The weather-file reader tests check a damaged, binary-looking value in a test of its own, even though every other reader fault is already pinned in one table that names the file, line, field and value. That stand-alone test repeats the setup of building a year, writing a file and reading back the error. I want the binary-bytes case to sit in the same fault table as the rest. Every reason the reader gives should then be checked in one place, including that the whole value is quoted escaped past a NUL byte.

Today `BytesOfABinaryFileAreQuotedEscaped` builds its own year with `MakeYear`, turns it into TMY3 lines, and overwrites line 3 with a damaged row. That row is copied from a char array with `sizeof kDamaged - 1`, so the embedded NUL survives. It writes the lines to `binary.csv` and compares the full error, file name included. `FaultsNameTheFileLineFieldAndValue` already does the same work for many faults. Each fault is a lambda that edits the lines, paired with the message that follows the file name, and one loop checks every file with `ReadError`. The separate test duplicates that machinery for one more fault.

So I fold the case into the TMY3 table as one more entry whose lambda replaces `l[2]`. The catch is the NUL. A plain string literal assigned to a `std::string` stops at the first `\0`, and the test would silently check "1" instead of the damaged value. I pull in `std::string_literals` and write the row with the `s` suffix, which keeps the literal's full length. The escapes in the row also need care. `\x01`, `\xFF` and `\x1B` each end before a character that is not a hex digit, so `[2J.5` stays literal text.

The expected message loses its `binary.csv: ` prefix, as the other table entries have no file prefix. It keeps the field name 'Dry-bulb (C)' and the quoted value `'1\x00\x01\xFF\x1B[2J.5'`, in which each control or high byte is written as an uppercase `\x` escape. The test should still show that the value is quoted whole, past the NUL, and that it carries line 3. The old test then goes away.